Confirming the cart still blocks: the delivery-date question runs through a modal that spins its own event loop. Every other shop dialog is already awaited as a coroutine. The confirm-cart button, the delivery-date prompt and everything that drives the second press should be awaitable too. That keeps the flow consistent, and lets the bench, the unit tests and the GUI test wait for the whole confirmation before checking its results.

Today the shop session's confirmCart returns nothing and runs to completion inline. The view's askDeliveryDate is a plain bool, and TFInputData::Execute opens the date dialog modally. The window's BtnConfermaCarrelloClick also returns void. Other interactions such as askQuantity, search, quickOrder and cancelCart are already QCoro tasks. So confirmCart is the odd one out, and the date question is the last synchronous modal in the order path. I am turning askDeliveryDate into a QCoro::Task<bool> and confirmCart into a task. The dialog gets an awaitable Ask in place of Execute. BtnConfermaCarrelloClick returns the session's task, so the button handler can run it like the other coroutine handlers. I am not wrapping the old call in a local event loop, because that would keep the nested-loop problem the other dialogs already avoid.

Every caller has to change, or the order quietly goes unfinished before the assertions run. In this bench, listing, prepareOrder and the two setup passes that confirm the cart now Await confirmCart. The timed second press must also await it, so that atConfirmed, set when the "Ordine confermato" notice arrives, is read only after the order completes. The same applies to the fake views in the tests, which must co_return from askDeliveryDate. The GUI test clicks the button and should then wait for the operation to end before it checks reviewMode. The tests should pin down review mode after the first press, one "Ordine confermato" notice after the second, the empty-cart warning, and the date dialog's refusal of a past date through the awaited Ask.